The CAN sensor test fixtures for Dystal and Iridel each repeat the same setup and teardown. Each one resets the simulation, creates the sensor on a CAN id, asserts that it exists, and on teardown releases it and resets again. Each also declares its own simulated device and sensor handle. I want that shared lifecycle written once, so the fixtures stay consistent and new sensor tests are easy to write.

Today DystalCan derives straight from testing::Test. Its SetUp calls halvern::test::resetSimulation, does sensor.reset(c_Dystal_create(kCanId)) and then ASSERT_NE against nullptr. Its TearDown resets the handle and then the simulation. It holds SimDystalCan device{kCanId} and a Sensor member. DystalGathering copies the same pattern, and IridelCan and IridelLatestCan copy it with a different create function, destroy function and CAN id. IridelCan even builds its SimIridelCan with no id, while IridelLatestCan passes 3. That kind of drift is what duplication produces. I'm adding a SensorOnCan template parameterized on the sim device type, the create and destroy functions, and the id. It owns device, sensor, SetUp and TearDown, and DystalCan keeps only its sendChunks helper.

Fixtures with extra setup override SetUp and call SensorOnCan::SetUp() under ASSERT_NO_FATAL_FAILURE. That way a failed create stops the test before anything touches a null handle. The ordering matters: the handle must be released before the simulation resets. The existing tests should pass unchanged, and that is the check here. TEST(DystalCanCreation, …) stays a plain test.